When a new configuration name is refused, the message only says "Error! Name Project is not valid", sometimes adding "because directory already exists". The user cannot tell what is wrong. Each refusal should say why: the name is empty or only spaces, an existing configuration already takes it (letter case ignored), it holds a character that is not allowed, it is longer than the file system allows, or the file system refused it. After the message, the name field should get focus back so the user can fix the entry. The Open dialog should also preselect the active configuration by its exact name, even when two folders differ only in letter case.

Today the New dialog gives one of two bare messages. Empty names, "a/b" and "notes.txt" all get "Error! Name Project is not valid" (the empty case with a capital P, the others lower case). "Existing" and ".." get the "because directory already exists" form. So five refusals, then "Plant 1" goes through, and the test counts six steps. Nothing checks a blank name made of spaces, a name that differs only in case from an existing one, a control character, or a name that is too long. The message text does not let the user tell any of these apart.

I keep the current opening words of each message unchanged, so the existing wording and its capitalisation stay as they are. The reason goes after a " - " separator. A name that is empty after trimming gets "the name is empty." A clash names the configuration that holds the name, such as "Existing" for "EXISTING" or ".." for "..", so the user sees the real folder name. A forbidden printable character is quoted. A control character is shown as a hex code like 0x09, because a raw tab in a message box is invisible. Names over 255 characters are refused before the file system ever sees them. For anything the file system still rejects, such as "notes.txt" clashing with a plain file, I append the system's own error text, which here reads "File exists". I prefer this to a generic fallback because the OS reason is the most honest answer I can give there.

The case-insensitive clash matters because these folders may move between file systems that do and do not tell case apart. Creating "EXISTING" next to "Existing" would give trouble later. The test has to assert that no "EXISTING" folder appears. After each refusal, focus must go back to the name edit so the user can correct it at once. The test checks QApplication::focusWidget() against the edit for every refused step, and the step count rises to ten.

On the Open side, preselection probably matches names case-insensitively or takes the first hit. With "line7_press" and "Line7_Press" both on disk, that could highlight the wrong one. Pressing Enter would then switch the active project without warning. The new test builds both folders and runs once with each as the active project, so listing order cannot hide a bug. For each run it checks which entry is preselected and what Active_Project holds after Enter.

The message blocks table elsewhere widens the "new configuration" entry from 100/110/110 to 100/199/116. That probably makes room for the new message entries. I still need to confirm what those fields mean when I add the message entries.